Saving from the disc, whether one file or a selection with its folders, runs the whole copy on the GUI thread. The window stays alive only because the progress callback spins the event loop by hand. During a single-file save, keyboard and mouse input are ignored, so the save cannot be stopped. The tree copy's Cancel relies on this same nested loop. Both save windows should stay responsive while the copy runs, keep showing progress, and let the user cancel either kind of save. The copy should stop before its next chunk and then close the window as it does today.

Today `CSaveToDiscDlg::OnShowWindow` calls `m_model.OnShowWindow()` and blocks until the copy ends. Its `progress` hook sets the bar, forces a `repaint()` and calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so the user cannot interrupt it. `CSaveTreeDlg` does the same with plain `processEvents()`. It sets `m_cancelled` from `reject()` while `m_running` is true, and the model's `stop` hook returns that flag. Both dialogs are re-entered from inside their own copy, which is fragile and gives the single-file save no way out at all.

The root cause is that the copy itself lives on the GUI thread. Pumping events from a callback only hides that. What I want is for the copy to run on a worker through `BackgroundJob`. The window keeps its normal event loop, and a `QTimer` polls the job every `kPollMs` (50 ms) for `Now().done` and `Finished()`. Cancel becomes `m_job->Cancel()`, and the copy checks it through `control.Cancelled()` between chunks. I prefer polling to having the worker post signals. The bar only needs a sample now and then, and the timer keeps every widget call on the GUI thread without per-chunk queued events.

A worker forces the model to split into three parts. The file and folder choosers open `QFileDialog`s, so they must stay on the GUI thread in `Begin()`. The bytes move in `Copy(progress, stop)` on the worker. The outcome is collected in `End()` back on the GUI thread, along with `Outcome()`/`Result()` for when `Begin()` declines, `Done()` for the final totals, and `AudioTrack()` for the chooser's filter. The worker also must not read globals that the GUI may change mid-copy. The save code therefore takes a `SaveSource` (the Disc, the session, the device) instead of reading `g_DiscModel->currentSessionEntry` and `g_CurrentDevice`. `InForm2` takes the device, `CopyChunks` and the buffer sizing take that source, `TreeCopy_Count` takes the Disc and `TreeCopy_Entries` the source. `SaveToDisc_CurrentSource()` captures the current source once, on the GUI thread.

Edge cases. If `Begin()` fails, no job starts. The single-file dialog keeps its `SAVE_CLOSE_DELAY_MS` close, and the tree dialog accepts at once. In `Poll()` I read `Finished()` before `Now()`, so the last sample taken is at least as late as the finish. I reset `m_job` (joining the worker) before calling `End()`, so the model is never touched from two threads at once. The single-file bar's range starts at 1, so I only set it when `written` is nonzero. The tree dialog finishes with `Show(m_model.Done())` so the final totals are exact. The job only reports bytes, so the tree's file count travels through an atomic `m_filesDone`, and relaxed ordering is enough for a display. `Show` now sets the bar as well, so the KiB shift has to become the member `m_shift`. The single-file dialog gains a `reject()` override that cancels a running job and closes normally otherwise.

The `QApplication` include goes away, and both headers need `m_job`, `m_poll` and `Poll()`. The tree dialog also needs `m_filesDone` and `m_shift`, and drops `m_running`/`m_cancelled`. I still need to check what happens if a dialog is destroyed while a job runs. The job must be joined or cancelled before the model goes away.

Tests should stay at the model and copy level. `Copy` with a stop predicate that turns true after the first chunk should stop before the next chunk and keep what was written. Progress values should be monotonic and end at the file size. A `Begin()` that declines should still yield an outcome. A copy given an explicit `SaveSource` should read that session's block length and device, even when the current session differs.